The view class's public interface carries a lot that nobody outside tests should touch. Tests need a writable catalogue, the column and row counts, the font, whether the view is initialised, the thumbnail cache size, the stop flag, the run object and the search folder. Tests also need to call methods that only the view itself should call, such as painting, hit-testing, restarting processing and declaring the catalogue changed. Because all of this is public, the frame or the commands could mutate the catalogue mid-run or bypass the view's own flow. I want the public surface to hold only what the frame and the commands really use. The tests should still be able to check everything they check today.

Right now the public section of CGalerioView mixes two audiences. One part is what the frame and the commands read: the const Catalogue(), Selected(), FindDlg(), the run-state queries and the layout entry points. The other part exists for tests. That includes the non-const Catalogue(), SearchFolder(), Cols(), Rows(), Font(), IsInitialized(), ThumbCacheSize(), IsStopRequested() and Run(). It also includes internal steps that happen to be public: CatalogueChanged, StartProcessing, DeleteFindDlg, OnDraw and HitTest. The section header even says "What the frame, the commands and tests read", so tests shaping the production interface is on record.

The writable catalogue worries me most. The comment on Catalogue() says it is only valid while the view is idle, because a worker fills the list during a run. Handing out a mutable reference to anyone invites a change behind the run's back. CatalogueChanged is documented as "the one way" the catalogue is declared changed. It should be the view's own step, not something outside code calls whenever it likes.

I see a few ways to keep tests working. I could move the members to protected and have tests subclass the view, but the tests build the view through their own helpers, so a subclass would mean reworking those. I could also befriend each test fixture, but that spreads friend declarations across the header as the tests grow. Conditional compilation for test builds would leave two different classes. The approach I prefer is one friend class, ViewProbe, declared privately with a comment saying nothing in the view is public for tests' sake. It gets static wrappers such as ViewProbe::Catalogue(view), OnDraw, HitTest, StartProcessing, CatalogueChanged, Cols, SearchFolder and IsStopRequested, and those reach the private state directly. The view then carries a single hook, and the probe becomes the only place that knows the internals.

With the probe in place I can drop the pure accessors outright and move the internal steps into the private section next to the message handlers. HitTest gets a short comment saying it finds the entry whose cell holds the viewport point, as last painted. The const Catalogue(), Selected() and FindDlg() stay public. I'm also putting the browser includes into alphabetical order while I'm in the header.

I still need to check the rest of the project. Any non-test code that calls CatalogueChanged, StartProcessing, DeleteFindDlg, HitTest, OnDraw, Run() or the mutable Catalogue() will stop compiling. That is probably only the view's own source, but I'll confirm it for the frame and the command code. Rows, Font, IsInitialized and ThumbCacheSize also need a look at every test that used them, so the probe offers whatever is still read. Each test file that touched these members has to include the probe header and go through it. That covers the paint tests, the run tests and the slide-show tests, which push items and then declare the change.

None of this should change behaviour, so the existing tests are the check. The paint tests still render through OnDraw and compare against the expected grid using the column count. The run tests still see the stop flag false after dismissal or an idle close, and true while a close request waits on a held run. The slide-show tests still erase entries and declare the change, and the show follows. If the full suite compiles against the narrower interface and passes unchanged in substance, the change has done its job.